Scale-free measures such as correlations and RV or Procrustes coefficients turn a table with no real spread into a full-size value. This happens when a constant column is off by one ulp, or when the covariates leave only rounding noise in a residual. Such tables should be treated as having no variation, judged the same way everywhere, and the statistic should be 0.

Today each place makes its own call. The Mantel trait-distance code, for example, checks ssy against 1e-12 times syy and tests sumCentredSq_ only for being above 0. Other places probably compare against 0, so a table left one ulp off by its centring passes and its noise gets normalised into a large coefficient. The fix should be a relative test: a centred sum of squares compared with a scale sum of squares. For a plain table the scale is the sum of its own values squared. For a residual it is the table's centred sum before the covariates. I'll add HasVariation(centred, scale) next to the ulp helpers, with a single 1e-12 tolerance. Noise sits at about 4.4e-26 of scale, and the smallest genuine residual sits at about 1.3e-5, so 1e-12 lies far from both.

The condition requires centred > 0 and centred > tol*scale, strictly. A NaN in either sum then gives false, a zero scale accepts any positive sum, and a sum exactly at the tolerance does not vary. Tests should pin those boundaries at scales far from 1, where the decision stays relative. Callers such as the Mantel constructor, RVcoeff, ProcrustesCoeff and PartialMatrixCorrelation then need to switch to this test.